Loading a .hex image first reads the whole file's text into memory and only then parses it. The load should happen in one pass, piece by piece, keeping only the current line. Pieces may be cut anywhere, even between a CR and its LF. The result must match the whole-file read exactly: the same errors, the same line numbers and texts, the same image. A refused file must still leave the caller's image unchanged.

Today `HexImage::read` takes the whole file as one `ConstBytes` span, so the caller has to hold all of the text before anything is parsed. I will give the header a `Reader` class. Its constructor takes the target image, checks the size (refusing with BadDeviceSize if wrong) and fills the target with 0xFF. `feed` takes the next piece, and `finish` returns the `ReadResult`. `read()` then becomes this reader given the whole file at once, so both paths share one parser and one set of error texts. In the image-file loading code, the Hex branch feeds pieces as they come in, through what is probably a piece-wise read in SafeFile that still needs a look. It reads into a copy, because on a refusal the target holds part of the file.

The obvious approach is to collect each line's text until its end. But a line with no end, or one full of blanks, would then grow as large as the file, which defeats the purpose. So I keep at most `kKeptLine` (600) characters of a line split across pieces. Every field and check fits within that. I also note whether anything other than blanks follows the cut, and trailing blanks are stripped only when nothing does. A CR that ends a piece sets a flag so that a leading LF in the next piece ends no further line. CR LF counts as one line end, LF CR as two, and CR alone ends a line. Tests should feed every hex case in pieces cut anywhere and expect the same result, line, text and image as the whole read. They should also cover long lines of blanks or text after a record, and long refused lines.